Writing off a copy always takes it from the library shelf, even when a reader has lost a copy that was on loan. The loan count then stays too high and the shelf count drops when it should not. Nothing stops either count from going negative on a write-off or a cancel. A write-off should come from the loans when the lost copy was lent, a cancel should put it back where it came from, and no count should ever fall below zero.

Today setOff runs one of two fixed updates. It adds one to QtyOff and takes one from QtyLib, or does the reverse. Nothing says where the copy was, so a copy a reader lost is subtracted from the shelf, and its loan never leaves QtyLoan. The update also has no guard, so a write-off with nothing on the shelf, or a cancel with nothing written off, pushes a count below zero. The function still reports success because one row matched.

I will give setOff a `lent` flag that picks QtyLoan or QtyLib as the source column. I put a bound into the where clause: the source column must be above 0 for a write-off, and QtyOff must be above 0 for a cancel. An update that has nothing to move then touches no row, and the existing `== 1` check turns that into false. I prefer this to reading the counts first because it is a single statement and no other write can slip in between a read and the update. The declaration, TBookSet::SetOff and TJournalSet::SetOff all need the new parameter, and their callers probably need a look so they pass whether the copy was on loan. Tests should cover four cases: a write-off from loan lowers QtyLoan and leaves QtyLib alone; a cancel with lent set restores QtyLoan; a write-off with the source count at zero returns false and changes nothing; and a cancel with QtyOff at zero returns false.